Choosing a second set of data files while a first set is still loading currently starts a second loading chain. The result is two chains running at once and more than one "finished loading" notification. A new selection made mid-load should replace whatever is still pending. Loading should then end once, with exactly the newly chosen files loaded.

Right now dataFilesSelected sets pendingFiles and loading, then always emits askLoadNextDataFile. If a chain is already running, that emission starts a second one. Each loadNextDataFile takes a file and emits again, so both chains pull from the same list. Once it is empty, both presumably reach the end and call finishedLoadDataFiles. There is a second hole too. A selection can land after a chain has seen an empty list but before finishedLoadDataFiles runs. The new files are then stranded and the end is declared anyway.

I don't want to bolt a special case onto every caller. Instead I route every request through one helper, askNextFile, guarded by a loadQueued flag. The flag is set while a request is in flight and cleared when loadNextDataFile picks it up. That covers dataFilesSelected, the self-continuation, and the resume after a paused run in stopCalcCt. I clear the flag before the calculating check, so a paused load can be asked for again later. finishedLoadDataFiles also has to check pendingFiles and continue the chain if it isn't empty. A test should pick a second pattern while isLoading() is true. It should then check that finishedLoadingCTFiles fires once and that the images come only from the second set, in order.